Saving currently goes through two separate write paths. Project files use one atomic writer, and workbook saves use their own temporary file beside the target. The two behave differently. A rewritten file loses its permission bits and gets either the umask default or a fixed 0644. The workbook path reuses a fixed temporary name and truncates whatever is already there. Some error messages do not name the file. I want one way of writing files that keeps existing permissions, reports which file failed and why, never disturbs the old file on failure, and can be tested against full-disk failures.

Today `WriteFileAtomically` makes its temporary file with `mkstemp`, writes it, always runs `fsync`, and then chmods it to `0666 & ~umask` before the rename. A target that was 0600 or executable therefore comes back with different bits. It reports failure as a string that is empty on success. The workbook code never calls it. Its `writeTemporary` opens `path + ".kestrin-tmp"` with `O_TRUNC` and mode 0644, keeps its own `writeAll` loop, and `replaceByTemporary` renames separately, so a save flushes and commits in two steps.

I plan to make the atomic writer the only writer and have it return a `Result`. The temporary file is created with `O_EXCL | O_NOFOLLOW` under a random name beside the target. On `EEXIST` it tries another name, up to a bounded number of attempts, so anything already at that name is skipped rather than reused. If the target is a regular file, its mode is copied onto the temporary with `fchmod`, and a new file simply gets what the umask gives. Workbook saves want to write several files and flush them together, so one function is not enough. I am splitting it into stage, flush, commit and discard, and `WriteFileAtomically` becomes stage-and-commit. Any failure removes the temporary file.

The name generator and `write` go into a small table of calls with real defaults, so tests can inject a short write, an `ENOSPC`, or names that are all taken. Tests should check that the old file is unchanged after every failure, that no temporary file is left behind, that the mode is preserved, and that the reason names the target. I also need to change `SaveProject` to read `ok()` and `reason()` from the result, and to move the workbook saving onto the staged calls.